The ID command and the end-of-run help-table output still branch on the target flags inside the help-table code. That code decides whether a panel-id line is a CHM address or a number, whether a given number is honoured, which targets write the panel-id file and when the IPF help-table file is written. The same kind of branching is being moved out of the contents-link and index-marker code, and these help-table decisions should belong to each output target in the same way. Every target's panel-id and help-table output must stay byte-for-byte as it is today.

Today HandleIdCommand reads run.Ini.TargetFlags directly. For HtmlHelp it writes the word as a string address built from run.Passes.ChmFileName, "::/", the word and the page extension, and then returns. Otherwise it starts from run.Numbering.HeadingCounter. Only when RtfFamily is set and number text was given does it parse that text. A parse failure reports WrongIdUsage and uses 0. The line is then written in Pascal or C form. WriteHelpTables stores the panel-id file only for Ipf, RtfFamily or HtmlHelp, and only if the file was opened. It writes the help-table file only for Ipf with a non-empty HelpTableList.

These flag checks are one piece of a pattern that is moving behind the target writer. WriteContentsLink and the index-marker code now call Target(run), and the RTF target already declares the shared-writer overrides WritePanelIdDefinition, WriteHelpTableFiles and WriteContentsLink. As long as this file keeps its own flag tests, each target's behaviour is split across two places. A new target would also have to be threaded into these conditions.

My plan is to let HandleIdCommand keep everything common: the LocalLinks guard, splitting off the word and opening the panel-id file. The final step goes to Target(run).WritePanelIdDefinition(run, word, numberText). WriteHelpTables becomes a single dispatch to WriteHelpTableFiles. I don't want each target to copy the Pascal and C formatting, so I keep small shared helpers here. One writes an address line, one writes a numeric line, and GivenPanelIdNumber resolves the number. Another one, StorePanelIdFile, stores the file with its message. The targets choose which helpers to combine, and the text format stays defined once.

The subtle point is the number rule. GivenPanelIdNumber now parses any non-empty number text, so the RtfFamily condition has to move to the callers. The RTF targets pass the text through. IPF has to ignore it and use HeadingCounter, probably by passing empty text or by calling the numeric writer with the counter directly. HtmlHelp builds its address and never looks at a number. StorePanelIdFile no longer checks target flags, so only the IPF, RTF-family and HtmlHelp implementations may call it. Every other target's WriteHelpTableFiles has to skip it, or its panel-id file would suddenly be written. The IPF implementation also has to keep the HelpTableList emptiness check before calling WriteHelpTableFile.

Elsewhere, the new helpers need declarations in a header the target implementations can include. Each target class needs overrides, or the base class needs a sensible default that writes nothing. I still need to check how the base class declares these methods. Tests should compare panel-id files per target in both Pascal and C form. They should cover the CHM address for HtmlHelp, an explicit number on an RTF-family target, and the same explicit number being ignored under IPF. A malformed number on an RTF-family target must still report WrongIdUsage and write 0. A test should confirm that no panel-id file is produced for the other targets, and that the help-table file appears only for IPF when the list has entries.